The views reach the tab bloc only through an imperative registration step at startup, and the same goes for the other QML types. I want the tab bloc exposed to QML as the singleton TabBloc through declarative registration. It should resolve to the app-wide provider's instance when one is installed and still work standalone when none is.

Today TabBlocBridge is registered by hand as an uncreatable "TabBlocBridge" type in registerQmlTypes. Pages reach the instance some other way, probably through the Providers singleton. The project is moving to QML_ELEMENT/QML_SINGLETON registration: Theme, Globals and AuthProvider gain create() factories. So the tab bloc needs the same treatment. I don't want to put registration macros and QML headers on TabBlocBridge itself. Instead I'll add a foreign gadget, TabBlocSingleton, that names TabBlocBridge with QML_FOREIGN and exposes it as the singleton TabBloc. Its static create() looks up "TabBloc" in Providers. If that finds a bridge, it returns it through cppOwnedSingleton, so the engine doesn't delete the provider's object. If not, it returns a fresh TabBlocBridge, which the engine owns.

The header only needs forward declarations of QJSEngine and QQmlEngine plus the registration includes. The old qmlRegisterUncreatableType call must go. Page URLs also move to the module paths. A test should pin down both ownership paths: with a provider installed, QML's TabBloc is the provider's instance and survives engine teardown. Without one, TabBloc is a working standalone bridge.